Seeding vectors at level crossings runs the full crossing search on every cell side, even on the many sides whose samples lie plainly on one side of the level. That time is wasted. I want a cheap early check that skips sides which cannot be crossed. The check must be conservative: it may never skip a side where the full search would find a crossing, whatever the fourth sample is. This must hold for zero, tiny and subnormal samples too. It must also skip most of the sides that are clear of the level, or it saves nothing.

Today `cell_edge_crossings(level, s0, s1, s2, s3, positions)` fits a model to four samples along a side and returns 0, 1 or 2 crossings. The seeding calls it on every side. Most sides in a band are nowhere near zero, so a check that needs only s0, s1 and s2 could skip the search for them. For the skip to be sound, s1 and s2 must be on one side of zero, and so must every point of the model between them. The model's kink lies within the side and bends back at most to s1 + (s1 − s0). So when the step s1 − s0 points away from zero, or the extrapolated value is still on the same side, the curve cannot reach zero. Because that bound does not depend on s3, I can leave s3 out entirely.

The subtle part is magnitude. The crossing tests multiply samples, and products of tiny values underflow, which could make the search report a crossing where the sign logic says there is none. So I require s1, s2 and the extrapolated value to have magnitude at least 2^-60, which keeps the products well above the smallest normal float. A case I must pin down is s0 = 2·s1 with a tiny s2. There the extrapolation lands exactly on zero, and the search really does find crossings: (2, 1, 2^-60, 0) gives two. The check must refuse that side.

The test draws samples of mixed scale: zeros, ldexp values down to 2^-80, small values and large ones. It forces the kink-to-zero case every eighth trial and tries four s3 values per side, one of them equal to s2. It asserts that no side the check skips has a crossing. It also counts how many skipped sides there are against the sides with no crossing and both middle samples of at least 1e-6, and expects the skipped ones to exceed half of those. Finally it checks the concrete (2, 1, 2^-60, 0) example both ways. The seeding code itself still needs to be wired to use the check.